Load reports are sent from the browser window's UI thread, and the whole answer is read with no limit on size or time. A slow or hostile report host can therefore freeze the window, or feed it endless data. The report answer is never used. Reports should leave without making the window wait, read only a bounded start of the answer within a time limit, and still be sent when the window closes.

Today SendLoadReport builds the address from the host and port parameters and calls platform::http::downloadText, which returns the full body. CReusingBrowserDlg::sendProgressReport calls it directly, so the UI thread blocks for as long as the host takes. A host that trickles bytes probably never trips a stall watch either. I'll add a fetchText next to fetchSmallText that passes a byte limit and a total time through fetch. fetch gets an optional CURLOPT_TIMEOUT_MS when a positive total is given, so other callers keep their current behaviour. Reports then use fetchText with a small answer cap (4096 bytes) and a 10-second limit.

Bounding the request alone still leaves up to 10 seconds per report on the UI thread, so I also want a worker. I'll add a ReportSender with a mutex-guarded deque and a condition variable. Its thread starts lazily on the first post, and each report is sent with the lock released. On destruction it sets stop, and the run loop drains the queue before it exits and the thread is joined. That way reports queued at close still go out, each within the time limit. The dialog's member must be declared after m_state, because it reads m_state while it drains. The test should check two things against a local server: an endless answer comes back as exactly kReportAnswerLimit bytes, and post returns while the host is still holding a report. Destroying the sender should then deliver the second queued report.